When the disk holding the log file fills up, the writer keeps going and nobody hears about it. Rows quietly go missing from the file, and the file can end partway through a line. I want a full disk, or any other failed write, to be reported once as a row in the list, naming the file and the reason. After that the file should stop taking rows, and its last line should be whole. The list and the channels must keep working. People rely on the log file as a record, so a silent gap or a torn line makes it misleading.

Today run() swaps out the waiting rows and prints each one to file_ with fprintf. It calls fflush only at the close, when nothing more waits, or when a second has passed since the last flush. None of these return values is checked. With stdio buffering, a short write happens somewhere inside the buffer, so part of a row can reach the disk and the rest is dropped. The writer never finds out, and add() keeps queueing rows for a file that takes nothing more.

I stop going through stdio for the writing. I build each batch into one string and remember the end of the file with lseek(fd, 0, SEEK_END). Then I write the string through a small write_all loop that retries on EINTR and treats a return of zero or less as failure. If it fails, I ftruncate the file back to the remembered length, so the file ends with the last whole line from the earlier batches. A side effect is that every batch goes straight to disk as soon as it is taken, so the one-second flush rule and the flushed timestamp go away. Keeping fprintf and checking ferror after fflush would show that something failed, but not where the file was left, so it cannot take back a half line. If ftruncate itself fails, or lseek gave a negative result, I say in the message that the last line is cut rather than claiming it was taken back.

After a failure, under lock_, I set failed_ and clear waiting_, and add() returns early once failed_ is set. Then I call the callback once, from the writer thread, and the thread returns. The message reads "cannot write <path>: <strerror>; rows from here on are not in it". open() therefore needs to keep the path and a std::function callback, which defaults to nullptr so existing callers still compile. The header also needs the new members and <functional>. The callback runs on the writer's thread. The caller that turns it into a row, probably the log_file_failed used by the window code, still needs a look to make sure it hands the message to the UI thread safely. close() should still work after the writer has already returned, and joining an ended thread is fine. I also need to check that close() does not fclose in a way that stdio tries to flush, though nothing is left in the stdio buffer anymore.

The test should use a small, size-limited disk and write enough wide rows to fill it. It should check that a "Log : cannot write <path>: No space left on device" row appears, that appending to the list still works afterwards, and that after close() the file is non-empty and ends with '\n'.